The virtual display bus can already drop answers, corrupt their CRC, delay them, and script single faults. It cannot spread foreign-address answers over a long run, and it has no write answer that echoes the wrong value or count. It also has no gateway that answers and then closes the connection. The client's handling of these cases needs testing, and a test needs a way to count how many TCP connections the gateways accepted. The two spread faults should be settable from the command line as percentages.

Today ReplyFault covers bad CRC, a wrong slave, a wrong function, a short answer, an exception, a late answer, and Disconnect. Disconnect drops the connection without answering and without acting. DisplayOptions spreads only drop_percent and corrupt_percent, through one_in_share in fault_for_next_request. I want two more faults. WrongEcho means the write is performed, but the answer to function 6 or 16 has the lowest bit of the value's or count's low byte flipped, followed by a fresh CRC. I flip a bit rather than inventing a value because it is the smallest change that still reads as a mismatch. DropAfter sends the answer and then drops the connection, like a gateway hitting its idle timeout. On the serial line it is just an ordinary answer. It stays a scripted fault; no percentage is planned for it.

I add wrong_slave_percent and wrong_echo_percent. The echo share is checked only for writes, so other functions never get WrongEcho. In the damage step, the flip applies only to an 8-byte answer whose function is 6 or 16; anything else passes through unchanged. For tests I expose connections_accepted() as an atomic counter, since the bus thread increments it while the test thread reads it. A test should check three things: the write took effect despite the bad echo, the client reconnects after DropAfter, and the counter rises by exactly one. The command-line parser needs both options, each limited to 0–100.